The query wrapper can only read a result column by its name. Callers whose statements list their columns explicitly need to read values by position, counted from 0. This matters for the quick-transfer store, where tables from older stores may order their columns differently.

Today SqliteQuery exposes text, int32, int64 and uint64, and each takes a column name. Each one resolves the name through columnIndex and then calls the sqlite3_column_* function. The quick-transfer store selects with "select *", and in an older store's table the columns may come in a different order. I want those queries to name their columns explicitly and read them by position through an enum. For that, the wrapper needs accessors that take a position: textAt, int32At and int64At. I'll route text, int32 and int64 through them so the reading logic lives in one place.

Each positional accessor returns an empty string or 0 when there is no statement, or when the index is negative or not below sqlite3_column_count. Because of that, a name that doesn't resolve (a negative index) still falls through to the empty default. The class comment needs to say that positions start at 0. Tests should cover reading by index, out-of-range indices, NULL text returning an empty QString, and the name-based reads behaving exactly as before.